When Ctrl-C or SIGTERM reaches a running title, the watchdog ends the process immediately. The memory card, the recordings and the run-end report are never finished. The first interrupt should instead ask the run to end in order. A second interrupt should still stop the process at once, so a stuck run can always be killed.

Today the watchdog's interrupt handler reports once, guarded by interruptReported. The report is the INTERRUPT line, the guest position and a backtrace. Then it always calls std::_Exit(130). The run never gets a chance to flush its state. I want a count instead of the bool. It is a volatile sig_atomic_t so the handler can bump it. On the first interrupt the handler only writes a line saying the run is ending in order, then returns. On the second it does the old report and exits with 130. The run loop needs a way to notice the request. takeInterrupt() returns true once per run, so the loop acts on it a single time. interrupted() exposes whether any interrupt arrived. Probably the title session loop then has to poll it, and that still needs a look.

The existing "interrupt" probe mode must now raise SIGINT twice to keep its current behaviour and output. The new test uses a mode that raises SIGINT once. It should pin these down: the process exits 0 on its own, takeInterrupt yields true and then false, the ordered-end message appears, and no guest-position line is printed.